Several files, including the first-run tests, no longer match the project's formatting rules. Long expressions, loop headers and string concatenations are broken at different points than the formatter would choose, and a few include blocks are out of alphabetical order. Anyone who runs the formatter gets a noisy set of unrelated changes mixed in with their real work, and those changes are hard to review. I want these files brought exactly to what the formatter produces, with no change in behaviour, test expectations or message text, so that later diffs only show real edits.

In the first-run test file, the range-for over the places where KORVA.TXT is looked up, the two loops over window names ("Vales", "Ajustes", "Requisiciones", "NavegadorRQ", "AutorizaRequisiciones", "RepAjustesDetallado"), and the `indexOf` call that finds the smallest example in README.md are wrapped differently from what the formatter wants. Sometimes the break falls inside the braced list and sometimes the whole list is pushed to its own line. The other files have the same kind of drift. Some calls that are too long have to be split. Some `||` chains need to be re-broken. Some `QStringLiteral` arguments have to move onto their own lines. A few includes are out of order, for example `QComboBox` placed after `QFile`, `QTimer` placed before `QCheckBox`, `QStandardPaths` placed before `QSaveFile`, and `app/Ubicacion.h` sitting among the `comun/` headers.

The cause is probably simple. The code was written or edited by hand, and the formatter was not run afterwards. Nothing here is a logic problem. I could hand-wrap only the lines that bother me, but that risks picking breaks that the formatter then reverts. So the right fix is to apply the formatter's own output to each file and accept its choices, even where they look a little odd. One such case is the window-name list, which wraps in the middle of the braces rather than before them.

The main thing to watch is that the content does not change. Adjacent string literals in the messages, like the setup error texts and the "¿Crear la configuración inicial en %1?" question in `Menu::Carga`, are only re-indented or moved to a new line. Their pieces must still join into exactly the same text, because the tests compare that text. Reordering includes is fine as long as no header relies on an earlier one being included first. Qt headers and the project's own headers should be self-contained, but if something fails to compile, that is the place to look.

To verify, every existing test should pass unchanged, because the expected strings and the window list are the same as before. These include the tests that check the wording of the setup messages, the one that checks the first-run question, and the one that opens every window from the README example. Running the formatter again over the touched files should then produce no further changes. That is the real check that this work is finished.